The RGB565 converter only accepts tightly packed planes: it assumes luma rows are width bytes apart and chroma rows width/2 apart. Frames whose planes carry per-plane strides (padded rows) come out sheared. It should honour each plane's stride, as the 32-bit path is meant to.

Today YuvToRgb565 takes y, u, v, width, height, a destination and a pitch. It steps luma rows by width and chroma rows by chromaWidth, so any decoder output with padded rows is misread. The display's Convert already receives nothing better: DDrawUpdateDisp drops the strides that Render gets. Even the RGB32 call there passes width and width/2 instead of the real strides. I'll give YuvToRgb565 the same shape as YuvToRgb32: a stride per plane plus an RgbTarget holding data, stride, width and height. That way both converters read alike and the target's width and height come from one place. The RgbTarget comment should no longer say 32-bit, since it now serves both formats.

Callers change with it. CDDrawDisplay threads strides through DDrawUpdateDisp and Convert, rejects a null strides array, and passes strides[i] to both converters. The recording test renderer now reads the strides it is given too, so it packs each plane row by row before storing it. The unit test and the benchmark pass packed strides (w, w/2). The existing test already pads the output pitch and fills with 0xCD, so writes past the rows stay caught. A test with padded input strides would also be worth adding.